exifinfo's -e option takes its value glued to it, so exiftool's habit of typing -ee quietly becomes "write the export file to a file named e". The same happens with -ePATH or a group such as -nePATH. Nothing warns the user, and a stray file appears. -e should accept its path only as the next argument, or as --export=PATH, and should give a clear usage error otherwise. The help text is also out of date. It still describes only JPEG and TIFF files and only EXIF and IPTC data. It should describe the file kinds, the XMP handling and the exit statuses the tool has now.

Today the 'e' case in ParseOptions takes whatever getopt gives as optarg. It only refuses an empty value, with "--export wants a file name", and then stores it in o.ExportPath. getopt accepts a required value glued to the option, so "-ee" becomes -e with the value "e", and "-nePATH" sets numeric mode and exports to "PATH". For someone coming from exiftool, -ee means something else entirely, yet here it creates a file called e. That is the bug. The help text has also fallen behind the readers. It still lists only JPEG and TIFF extensions and mentions XMP only in the -G example. The code now reads Panasonic raws and HEIF container sizes, finds XMP in PNG chunks, and counts an XMP-only file as having metadata, because HasAnySegment now looks at XmpBlock.

One option is to special-case the literal "-ee". That catches the exiftool spelling but leaves -eout.txt and -neout.txt accepted, and the rule would be hard to explain in the help. I would rather refuse any value glued to -e. I can tell where getopt took the value from by comparing pointers. When the value comes from the next argument, optarg points at the start of args[optind - 1], because optind has already moved past it. When it is glued on, optarg points inside that same argument, after its start. A long option written "--export=PATH" also leaves optarg inside the argument, so I exclude arguments that start with "--". A small helper, ValueAttachedToShortOption, checks for a non-null value that differs from the argument, in an argument that does not start with "--". This relies on args holding the same pointers getopt was given. ParseOptions builds args itself, so I need to confirm that it passes exactly those pointers to getopt.

The edge cases follow from that test. "-e PATH" and "--export PATH" both give an optarg equal to args[optind - 1], so they are accepted. "--export=PATH" and abbreviations such as "--exp=PATH" are accepted because they start with "--". "-e -ee" is accepted with the path "-ee", which is what the user literally asked for. A null optarg is guarded against. The error names the offending argument through EscapeUtf8Controls, so control bytes are not echoed raw. It also tells the user to write "-e PATH" or "--export=PATH". I place the check before the empty-value check so that a glued value gets the more useful message.

The other value options, -t, -s and -d, keep accepting glued values. The help says so, and it also says that -ePATH and exiftool's -ee are unknown options. The -e entry moves to its own "-e PATH, --export=PATH" line so its form is plain.

The rest of the usage text needs updating. A file's kind is decided by its first bytes, and the help lists JPEG, TIFF and the raws built on it (including RW2/RWL), HEIF/HEIC, AVIF, CR3, JPEG XL, PNG, WebP, PSD/PSB and RAF. -n leaves XP texts as text. -s falls back to a HEIF's primary image or a raw's main image. -r reads image files, not just JPEG and TIFF. A later XMP packet's property replaces an earlier one's of the same name, which matches what LaterXmpBlocks does. Exit status 3 now covers files with no EXIF, IPTC or XMP data and notes that nothing is printed for such a file. That last claim needs a check against the output path.

Tests should check that -ee, -ePATH and -nePATH each return a usage error with status 2 and create no file. They should also check that -e PATH, --export PATH and --export=PATH still export. A test on the help text would guard against it falling behind again, for example by checking that it mentions XMP.